The inspector bar cannot be fully driven from the keyboard. Up and Down move only among the rows of the open panel, so a closed panel or its caption can never be reached, and with no panel open the bar ignores keys altogether. During an edit, Tab leaves the inspector at once rather than moving to the next row. There is no key to switch panels, the selected caption shows no focus indication, and screen readers get no useful names or focus reports.

What is wanted:
- Up and Down should walk captions and rows in the order they appear on screen.
- Enter or Space on a caption should open or close that panel.
- Tab and Shift+Tab should commit the current edit and move it between rows, leaving the inspector after the last row.
- Ctrl+Page Up and Ctrl+Page Down should change panels. An edit that is running should continue in the new panel.
- Screen readers should announce what has the focus.

Right now keyPressEvent fetches OpenPanel() first and ignores every key when no panel is open. Up and Down call MoveSelection only inside that panel, using NextVisible. The only keyboard target is fSelected, a row. focusNextPrevChild always walks the focus chain to the next control beyond the bar and returns true even when nothing was found, so Tab during an edit simply leaves. focusInEvent loops by hand to find the first or last editable row, and MoveEdit has its own copy of that loop. Nothing in the bar lets a caption be the keyboard target, which is why closed panels cannot be reached.

My fix is to add a second selection, fSelectedCaption, held as a QPointer. It is mutually exclusive with fSelected: SetSelectedItem clears it and a new SetSelectedCaption clears the row. The early-return guards in both setters have to let a re-select through when the other kind of selection is still set. PanelRemoved must clear the caption if it points at the panel being removed. A new StepKeyboard walks the bar as it is drawn. From a caption, Down goes into that caption's own rows if its panel is open. Up goes into the last rows of the panel just before it if that panel is open; otherwise Up and Down step to the neighbouring caption. From a row, running off the top lands on the panel's own caption and running off the bottom lands on the next caption. With no panel open, Up and Down land on the first or last caption. Enter and Space on a selected caption call TogglePanel. PaintCaption draws a style focus rect on the selected caption, but only when the bar has focus and no edit is running.

For Tab, I pull the repeated "next editable row" loop out into a static NextEditable. MoveEdit, focusInEvent (now StartKeyboardEdit) and the new Tab path will all use it. MoveEditTo holds the target in a QPointer across StopEditing, because committing the edit can destroy rows. focusNextPrevChild is called by Qt in two cases: a real Tab, and when the focused widget becomes hidden or disabled. I only treat it as a keystroke when the focus is visible and inside the bar. If an editor of ours got hidden while holding the focus, the bar takes the focus back rather than pushing it to another control. FocusBeyond now returns false when no other control takes the focus. In that case Tab wraps around: fSelected is cleared and the edit restarts at the first row, or at the last for Shift+Tab.

StepPanel handles Ctrl+Page Up and Ctrl+Page Down. It runs from the bar's keyPressEvent and from EditKeyDown, where the key is consumed before the link gets its usual handling. It stops the edit and opens the neighbouring panel. If an edit was running, it restarts in that panel's first editable row; otherwise that panel's caption becomes selected. Before stopping, I record whether the keyboard focus was in the bar or one of its editors, so the bar can take the focus back once the editor is gone. Pressing at the first or last panel does nothing.

Accessibility: the constructor calls EnsureInspectorAccessibility, both setters report the new target through NotifyInspectorFocus, and StartEditing gives the editor the row caption as its accessible name. That helper header is new and still has to be written alongside this. The header comment and the declarations must be updated to describe the keyboard model.

Tests need to cover several behaviours:
- Tab commits the typed value and moves the edit to the next row, Shift+Tab moves it back, and Tab after the last row focuses the outside control.
- Shift+Tab from outside starts at the last row.
- With no other control in the window, Tab wraps to the first row.
- Up and Down pass through captions, skip a closed panel's rows, and Space and Return toggle panels.
- Ctrl+Page Down commits the edit and continues it in the new panel's first row, does nothing after the last panel, and without an edit selects the caption.